Call-trace frames are awkward to use when a trace controller may be absent or its call trace is off. Today every caller hand-rolls conditional construction with placement storage and a manual destructor helper. A frame should be declarable as an ordinary local and do nothing in those cases.

Right now ReplySegment::getSQLError takes the controller from traceOf(citem), which can be null. It reserves aligned raw storage and placement-constructs a CallStackInfo only when the controller exists. A local FrameEnd struct then destroys it by hand, and each setResult is guarded by a null check. RequestPacket::addSegment has the same boilerplate, with its own condition on AnyTraceEnabled and the controller's trace flags. This comes about because the constructor takes a TraceController reference and has no "do nothing" form.

I'll have the constructor take a TraceController pointer instead. A null pointer, or a controller whose call trace bit is off, yields a frame that neither writes nor links into the thread's call stack. With that, getSQLError becomes a plain local with unconditional setResult calls on both the false and true paths. addSegment passes null when AnyTraceEnabled is clear. It drops its own getTraceFlags check, which is probably fine because the constructor now checks the call trace bit itself. The test should pin down several things. Nested frames link and unlink and have the right levels. Results are written as "<=true" or "<=false". omitBareReturn suppresses the bare "<". A null controller, or the trace option without the call bit, leaves currentEntry null and writes nothing.